When a master dataset has a new row and a detail dataset has rows written under it on the server, taking that new master row back is refused. That protection fails once the detail is closed, for example when its grid is put away. A RevertRecord or CancelUpdates on the master then goes through even though the closed detail's row is already on the server, whether it was applied from the detail's cache or posted without one. The transaction can then commit a detail row with no master row. A closed detail's server rows should block the take-back exactly as an open detail's rows do.

Today the check that refuses taking back a new master row looks only at details that are open. It probably walks the master's active detail links, and closing a detail drops it out of that walk. So once D is closed, M->RevertRecord or M->CancelUpdates no longer sees that a row was written under key 70. The master row is taken back while the detail row stays in the open transaction, and after Tr->Commit there is an orphan row in MDN. What matters is whether rows reached the server, not whether the detail is open. Closing a dataset does not undo what it already posted or applied.

The fix is to keep the record of which master keys have detail rows on the server after the detail closes. That record should probably be tied to the master/detail pair for the life of the transaction, not to the detail's open state. I should not try to reopen the detail to ask it. Reopening would run a query and could change state on the server. The record has to cover both ways a detail row reaches the server: applied from the detail's cache, and posted directly when the detail has no cache. It also has to cover the master row in both states, still cached or already applied in the open transaction. Both KeyMode variants of the pair need the same handling. Where that record gets cleared on commit or rollback still needs a look.

The test should run six of the combinations, each in whole-row mode and in key mode. Each run checks that the take-back is refused with the usual refusal message and that M still sits on ID 70. After the pending updates are applied and the transaction commits, exactly one row should be in MM and one in MDN.